The test helpers cannot vary two things that new formreport tests need. The alternating-radius fixture is fixed at radii 10.01 and 9.99. The out-of-process runner always captures standard output. We need fixtures with very small circularity errors, for example to check that polar table columns stay apart. We also need to run the binary with standard output sent to a named file or closed.

Today `alternating(n)` writes n points around (100, 20) with radii that alternate between 10.01 and 9.99. Every circularity error is therefore 0.02, which is never small enough to force long numbers into the error columns. `runreport` forks and redirects standard output to `dir/.report-out`. It reads that file into `out` and deletes it. A test cannot see how the program behaves when standard output is a real file it names, or when standard output is closed.

I am giving both helpers a defaulted trailing parameter so existing callers keep their current behaviour. `alternating` takes a `deviation` that defaults to 0.01, and the radii become 10 ± deviation. With `output` empty, `runreport` works as it does now. A file name sends standard output to that file and leaves the file in place for the test to read, with `out` left empty. "-" closes descriptor 1 after the dup2 and before exec, and the scratch file is still removed. The header comments need updating to say all of this. A test for the deviation can check that errors come out as twice the deviation. The closed-output mode probably pins down how formreport reports a failed write.